When a run calibrates its images, nothing about that calibration reaches the snapshot sidecars or the MQTT status. Anyone reading a snapshot's JSON or watching the status cannot tell how each frame was corrected. The calibrator's state should travel with each sidecar as it stands when the sidecar is written, and with the status as well.

Today SnapshotMetadata::sidecar only hands due, source_ and version_ to sidecarJson, so a sidecar carries nothing beyond those. The calibrator lives in the image stage, and the metadata object is built before anything knows its current state. So I don't want to pass a fixed string in. Instead I'll give SnapshotMetadata an optional std::function<std::string()>, set through a small addMembers setter, and call it each time sidecar writes. That way the members are read as they stand at that moment. When nothing is set, an empty string goes through, so runs without calibration should write the same sidecars as before. sidecarJson then needs a fourth parameter that splices the members in, and it probably must skip the join when they are empty.

The same calibrator also needs to reach the status. Features takes a Calibrator pointer. statusMembers must not return null while a calibrator exists, and it appends statusJson. MQTT's addToStatus condition also has to include the calibrator. runTrail takes the calibrator so it can wire addMembers. Tests should check two things: a sidecar without members comes out unchanged, and a sidecar written after the calibrator's state changes shows the new value.